Today a numeric entry box treats keys its filter refused as part of the entry. Typing "-5" shows 5 but commits as refused, and anything that reads the box, such as the pump PDF sheet, commits an open entry first and raises a warning.

Readers should instead take the value the box last held, without committing or warning. On commit, the box should judge only the text it shows, so a filtered entry stands as shown and a real exponent like "2E1" is still refused.

At present, reading a box commits whatever is open. In the pump sheet test, the typed "2E1" is judged when CreatePDFPumpSheet reads RightEditFlow. That raises "Numeric entry is not valid: Flow" and rolls the text back to "20". The root is that the entry, the displayed text and the read value are one thing, and refused keys get remembered as a mark on the entry. I want to separate them. The box holds its committed text while an entry is open, readers such as ReadRealFromEdit use the held text, and the commit (Enter, Tab, focus change) judges only the shown text. Dropping the refused-key mark is simpler than keeping it and explains itself better: what you see is what stands.

For this test, the sheet should read 20 with no dialog. The shown text stays "2E1" because nothing commits it, so I check HeldText instead of text(). Tests elsewhere need the same change. "-2000" typed into set speed now stores 2000. Pasted text is still judged whole and refused. The digit-limit information box now appears after the key is handled. A flow retyped exactly as shown does not count as a new entry.